The recording readers write their failure messages straight to a console stream while they read. The format dispatch does the same: a bad format index, a file whose format is not recognised, and a sample that is not finite all end up as printed lines. A caller cannot tell what went wrong without parsing text. It also cannot word or route the messages itself, or test a failure without capturing output. The readers should report each failure as structured information the caller can inspect and present. Failed reads must still return 1 and keep nothing of the partial recording.

Today READERTH and READERTHW take a std::ostream and print their failures with free_line. An unknown format index prints "incorrect format index" followed by the file name. A file no reader accepts prints "format NOT recognised for this file" and the file. After a successful read, check_finite_samples runs with a routine prefix (" READERTH : " or " READERTHW : ") and writes its own message when a sample is not finite. Each ReaderRow's read function also takes the console. The KAF, DuneHeron and GSE readers build their own prefixed lines there. So the words, the routine names and the choice of what to print are all baked into the reading code.

I want the reading code to record what happened and leave the printing to someone else. So the console parameter becomes a ReadNotes collection. Each failure pushes one note: a format, a status code, a few integer arguments, and room for text. The dispatch notes use format::unknown together with dispatch::bad_format_index (carrying entry.format), dispatch::not_recognised, or dispatch::not_finite. The other readers do the same with their own codes, for example format::duneheron with the dh:: status and the sample count, the maximum and the line number. The dh:: constants therefore have to move out of the reader's private namespace to somewhere the renderer can see them. The prefix that separates the ratiospec and calmpick voices goes away from the reading side. I probably still need to check whether a renderer elsewhere needs the voice to word the notes differently.

For the finiteness check I keep the behaviour but not the printing. A small local all_finite asks first_non_finite for the index of the first bad sample, which returns 0 when all samples are finite. If it is not 0, all_finite notes it with that index and returns false. A scale that overflows can turn samples infinite, and an infinite sample would yield NaN spectra that look like a real result. So the read must still fail. fields.hpp is presumably no longer needed here once free_line goes, though I should confirm nothing else in this file uses it.

I also move the `rec = Recording{}` in READERTH to the top of the function. Then a bad format index leaves an empty recording too, which fits the rule that nothing of a failed read is kept. READERTHW keeps its 0/1/2 contract and the reset inside attempt.

Tests should pin down each case by its note: a bad index yields exactly one bad_format_index note holding the index, and an empty recording. An unrecognised file yields not_recognised and returns 1. A recording with an infinite sample yields not_finite with the right first index, returns 1 and clears the recording. A clean read leaves the notes empty. The callers that used to pass a console need to be updated to render the notes.